Each USB test fixture repeats the same setup and teardown. Each one skips unless it runs under umockdev-wrapper, resets the libusb context before and after, and owns the emulated testbed. The discovery tests carry their own copy of this. They should use the shared rig base that the other USB suites are moving to, so the rule for the bus lifecycle lives in one place.

Today UsbDiscoveryTest derives straight from ::testing::Test. Its SetUp skips when usbbed::available() is false, then calls Corvantis_libusb_exit() and builds a fresh usbbed::Testbed into its own bed_. Its TearDown calls Corvantis_libusb_exit() again and resets bed_. The same block sat in UsbTest and UsbLinkTest, which now derive from usbbed::RigTest. UsbLinkTest chains to RigTest::SetUp/TearDown and still reads bed_, so RigTest presumably provides bed_ as a protected member with the same lifecycle.

I'll make UsbDiscoveryTest derive from RigTest. I'll drop its SetUp, TearDown and the bed_ member, and keep the add() helper, which still calls bed_->add(spec). For that I need to include support/UsbRig.h. The tests should behave exactly as before. They still skip outside the wrapper. They still exit libusb before the bed is built, so this test's bus is the one scanned, and exit it again before the bed is torn down. It's worth checking that RigTest keeps that order, because discovery depends most on a fresh context for each test. The existing discovery tests passing unchanged under the wrapper is the check here.